The Windows serial waiter thread runs at normal priority today. Under load, other work can delay it in restarting WaitCommEvent and reading the modem lines, so the timestamps on line changes drift and changes may be noticed late. The waiting thread should run at a raised priority.

Today TWin32SerialWaiter::Wait checks that the stop event and the overlapped event exist, then clears mask_ and starts WaitCommEvent. After each completed wait it reads the modem lines and tags them with a tick from the tick source. Nothing in this path touches the waiting thread's priority. That thread is whichever thread calls Wait, not one the waiter creates itself. So the constructor is the wrong place to raise the priority, because it runs on whatever thread builds the object. I do it inside Wait, on the first call only, behind a raised_ flag that is false by default. That way the shared RaiseWatcherPriority call runs once, and the POSIX waiter can use the same call.

I put the raise after the Broken check, so a waiter with no stop event or no overlapped event leaves the priority alone. The raise affects the calling thread for the rest of its life. That is fine because that thread only watches the port. A test should check three things. The priority is raised on the first Wait and not raised again on later calls. A Broken return does not raise it. The header comment should describe this behaviour.